When a cmd.exe item takes page text inside quotes, the line-building check only asks whether cmd.exe itself treats the line as data. It does not consider the program that cmd.exe then launches, which may read its arguments differently. Under an ANSI code page, a yen sign just before a quote turns into a backslash and changes how the quote is read. Such lines should be refused as unsafe for batch, the same way other cmd.exe items that cannot keep page text as data are refused.

Right now BuildCommandLine, for a Cmd item whose text comes from the page, tries the written form of the units and then the form with QuotesTheCommandRuleTakesOff ignored. It accepts the first form for which CmdTakesLineAsData(arguments, nullptr) holds. That check only covers cmd.exe's own parsing. The child program, for example view.exe started through /s /c, parses its arguments separately. Readings already knows when a character such as ¥ becomes '\' in the ANSI reading, and Give compares what each reading yields against SplitArguments. So I want a small Agree helper on Readings that asks whether every reading produces the same split. I will also add an overload of CmdTakesLineAsData that takes the readings, runs the existing check first, then walks ReadCmdCommand(afterName).commands and requires Agree on the arguments of each command after SplitCmdName.

I am adding an overload rather than changing the nullptr-batch version, so any callers that pass a batch pointer probably stay as they are. I still need to check them. If neither candidate form passes, safe stays unset, and the existing refusal path should then report UnsafeForBatch. The test should pin down the /s /c case with a quoted path and page text ending in "a¥", and expect LineRefusal::UnsafeForBatch.